The test-run driver guards its count of running users with bare standard-library locks and a condition variable. The rest of the library is moving to the project's own mutex type, with thread-safety annotations that let the compiler check locking. This driver should follow, so that access to the live-user count can be checked the same way. Behaviour must stay the same: the drive loop still waits up to each time slice for all users to finish, still reports whether they did, and still passes an abort on between slices.

In this file every touch of `run.liveMutex` outside `drive` is a `std::lock_guard`. That covers `userEnded`, `startUser` and its failure path. `userEnded` wakes waiters with `run.liveChanged.notify_all()`. In `drive`, each slice takes a `std::unique_lock` and calls `wait_for` with a lambda that tests `run.live == 0`. Other files now use `velk::Mutex`, `velk::MutexLock` and `GUARDED_BY`, so this driver is the odd one out. Swapping the plain lock guards for `MutexLock` and the notify call for `notifyAll()` is mechanical. The predicate wait is the real work. A lambda that reads `run.live` is analysed on its own, so the analysis cannot see that the lock is held when it runs.

I'll replace that block with a small helper, `allUsersEndedWithin(run, ms)`. It works out one steady-clock deadline, takes a `MutexLock`, and loops while `run.live != 0` and `liveChanged.waitUntil(liveMutex, deadline)` returns true. It then returns `run.live == 0`. The read of `live` stays inside a function that visibly holds the lock. Because the deadline is fixed once, spurious wakeups cannot stretch the slice. Re-checking `live` after the loop gives the right answer even when the wait times out at the same moment the last user ends. A zero slice should just test the count once, assuming `waitUntil` returns false for a deadline already passed. That assumption still needs checking against the wrapper. The call site becomes a single assignment to `allEnded`, and `passOnAbort` still runs after it.

The `RunState` definition probably has to change too. `liveMutex` and `liveChanged` become the project's types, `live` is probably marked `GUARDED_BY(liveMutex)`, and the standard `<mutex>` and `<condition_variable>` includes can then go. Tests should pin down three things. The helper returns true quickly once the last user ends mid-wait. It returns false after about the slice when users are still live. And an abort still reaches users on loops within `kAbortNoticeMs`.